The "ATTENTION - REEXPORTATION" confirmation looks like an ordinary question. It appears when already-exported entries are about to be exported again, and that can create duplicates in accounting, yet it carries no warning look. It should appear as a warning that asks Oui/Non. It must keep its wording and default answer, and answering Non must still stop the export before any file is written.

Today the prompt layer has a single yes/no kind, Question. QtPrompts::question builds a QMessageBox with the Question icon and Oui/Non buttons. The statement-export test expects the reexport confirmation under Kind::Question. Nothing lets a caller mark a yes/no prompt as risky. Swapping the icon inside question would turn every plain question into a warning, so I am adding a separate warningQuestion next to question, with its own Kind. I am also moving the shared box-building into a small helper that takes the icon, so both methods stay identical apart from that. The silent implementation returns defaultYes, and ScriptedPrompts records the new kind, so scripted tests can tell the two apart.

The reexport confirmation call sites then need to use the warning variant. That probably means the card exports too (CSV and accounting CSV), not only the statement exports. In this test file the OFX reexport expectations become WarningQuestion, with the exact message text unchanged. A card test should pin two things for both buttons: the warning kind and answering No. No must journal ANNULE and write no files. The session test's OFX reexport needs the same update.